The test host wraps each plug-in export in a hand-written camelCase helper, such as menuA or eventRequestAddGroup, whose name differs from the export it calls. The devhost can reach only some exports, and its output names some words vaguely (a=, b=). Tests, the devhost's help and its recorded calls should all use the real export names and word names, and every export should be callable from the devhost.

Today PluginHost has one method per export, each written by hand: it packs numbers and texts into words and passes the real export name, like "_menuA", to callExport. The C++ name and the export name differ, and each export's signature lives in several places. I want each export described once, with its name, its word kinds and its parameter names. PluginHost's methods then carry the export names as they are (_menuA, _eventRequest_AddGroup, AppInfo, Initialize), and the devhost's `event` command and help read the same description. A generic word packer turns a number or a text into a word, with a null text becoming a null word. That beats keeping a second set of friendly aliases, which would drift again.

In this fatal-error test only the call sites change. The behaviour stays the same: one TN_setFatal report, an export result of 0, and the next event handled normally. Every other test that uses the old helper names needs the same renaming. The devhost tests should check three things: help lists every export with all its words, `event` reaches every export when given 0 or null words, and a call with the wrong number of words is the only one refused, with the error naming the words.